The document and export logging categories are defined on their own, away from the shared logging header. So parlo.document can only be reached from one source file, and export has a separate header. Both should be declared centrally with the other categories, so any module can log under them consistently.

Today the shared logging header declares lcAudio, lcSpeech, lcSettings and lcShell, each with a one-line comment naming its category and scope. lcDocument, though, is defined with Q_LOGGING_CATEGORY inside the zip-archive-related source file, which pulls in QLoggingCategory directly. That makes it file-local, and other document code cannot share it. lcExport lives in export/ExportLog with its own header. I want one place that lists every category, so I add Q_DECLARE_LOGGING_CATEGORY entries for lcDocument and lcExport, with comments matching the existing style.

Moving the definitions matters as much as the declarations. The definitions must exist exactly once, probably in the matching logging source file, keeping "parlo.document" and "parlo.export" with QtWarningMsg as the default. Otherwise the build breaks with missing or duplicate symbols. The archive file now includes system/Log.h and drops its local definition. Any includes of export/ExportLog.h still need a look so they point at the shared header. A test should check that both category names resolve and that each is defined once when linked.